The test helper that builds log indices colliding on one hash slot has the hash inversion math (the multiplier, its modular inverse and the xor-shift undo) written inline in this test file. A benchmark log generator probably needs the same adversarial indices. I want one shared definition, so that the tests and the benchmarks always aim at the same hash.

Today IndicesAimedAtAFixedHash computes the inverse of the multiplier 0xff51afd7ed558ccd with five rounds of Newton's iteration. For each i from 1 to count it takes i << 40, so the hash's low bits are all zero, and runs the finaliser backwards: undo the xor-shift, multiply by the inverse, undo the xor-shift again. The result is every index mapping to the same slot in any table. Keeping this copy next to a second copy in the bench generator risks the two drifting apart, so I want the tests to call a per-index helper from bench_log_generator.h, namely bench_log::IndexAimedAtAFixedHash, and only loop over it.

One detail: the new loop passes i from 0 to count−1, while the old code used 1 to count. The helper must therefore shift its input itself, probably to i+1, or index 0 becomes the zero key, which inverts to index 0 and may be a special value. I still need to check this in the generator. I'll trim the comment so it no longer spells out the finaliser. The existing collision tests already check the real property, that all the indices land in one slot and stay distinct, and should keep passing.